The history window feels cramped and uneven. With the test table and the side table of most-missed characters next to each other, the default window size is too small. The test table leaves an empty gap at its right edge, and its columns carry more padding than they need. The missed-characters table looks different from the test table: its rows are a different height, rows highlight when clicked even though nothing can be done with them, and it can show a horizontal scrollbar. The window should open larger, and both tables should fill their space neatly and look consistent.

Right now FrmHistorial resizes itself to 900×640. tablaPruebas gets fixed column widths, computed from a sample string or the header title, whichever is wider, plus 24 pixels. Its vertical header is fixed at fontMetrics().height() + 6 so a long history opens quickly. Nothing stretches the last column, so a strip of unused space remains to the right. tablaFallos is a two-column QTableWidget. It stretches its last section and is capped at 220 wide. It uses the default row height, allows selection, and its horizontal scrollbar follows the default policy, so it can appear inside that narrow cap.

I enlarge the window to 1120×680 so both tables fit comfortably. On tablaPruebas I turn on setStretchLastSection so the final column takes up the leftover width. I also reduce the padding to 16. Because the last column now stretches, the tighter padding on the other columns doesn't leave a gap, and it lets more fit before horizontal scrolling starts. I keep the fixed-width measuring approach and don't switch to ResizeToContents, because the existing comment says per-row measuring would slow down opening.

For tablaFallos, I copy the row height from tablaPruebas' defaultSectionSize rather than recalculating the font-metric formula. That keeps the two tables in step if the formula ever changes, but it only works because tablaPruebas is set up first. I set the selection mode to NoSelection since the table is read-only information, and I turn the horizontal scrollbar off. I give column 0 a width of 110, and the stretched "Veces" column takes what is left of the 220 cap. One edge case: with the scrollbar off, a character label wider than 110 would be clipped instead of scrollable. That is probably acceptable for single characters, but it should be checked with any descriptive names used for whitespace. A test should check that the row heights of the two tables match, that the last column of tablaPruebas stretches, that tablaFallos has no selection and no horizontal scrollbar, and the initial window size.